When an interval task fails, for example the alert round that runs every 120 s after an offline start, the scheduler never retries it. It waits a whole interval, while failed hourly tasks retry within seconds. A failed interval run should be retried sooner when its next regular run is further away than the retry time.

In executeTask a failed run goes into retryMap only when the record is not a SecondTask_t. Interval tasks are left out entirely, probably because a task run every few seconds needs no retry. That exclusion is too broad. A 120 s alert round that fails at startup stays silent for two minutes while the other feeds come back within seconds. I'll put the rule in SchedulerRules as a pure function taking the elapsed milliseconds, the interval and the retry seconds. It returns true only when elapsed plus retry is strictly less than the interval. A retry landing exactly on the next regular run is dropped, because that run covers it. A negative retry never counts.

The retry also has to be cleared when the regular run fires. In performScheduling, erasing the task from retryMap under retryLock before enqueueing keeps it from running twice. The tests should cover the boundary just before and exactly at the next run, a run longer than the interval, an interval shorter than or equal to the retry, and a negative retry.